When a message is queued with -queue and the password comes from -passcmd or an OAuth token file, later attempts from the queue do not use either source. They only look for a stored password. A -passcmd that fails, or a token endpoint that cannot be reached, also aborts the run, even though the message could wait in the queue and be tried again later. Queued entries should keep their password source and run it again on each attempt. Failures that may pass should leave the message waiting, and the reason for a failure should be reported.

Today take_settings copies the server, user and auth from a QueueEntry, but it never sets pass_command or oauth_file. open_for calls prepare_login before it resets last and failure, and it returns kNoSecret whenever prepare_login fails. try_entry then always reports "no password found for" the user. The entry now carries passcmd and oauth, and the oauth path is stored as an absolute path so a later run from any folder still finds it. I set pass_command and oauth_file from those fields and clear renew_secret so nothing is left over from a previous entry. I also move prepare_login after the DialogueStep resets, because the password-source code now records its failure in g_state.failure with may_pass. If the failure may pass, open_for returns -1 instead of kNoSecret.

That -1 flows into the existing failure_may_pass branch, which now honours may_pass, so the entry goes to wait_entry. A hard failure, such as a missing token, still returns kNoSecret. That case should now report failure_reason when a reply was recorded, and fall back to the old message only when the reply is empty. Tests should cover three cases: a failing -passcmd leaves the entry waiting; an unreachable endpoint leaves it waiting; and a bad token file fails the entry with its reason.